The sftp check for a service's address sits with the account and login code, although it only looks at the server address. The percent-encoder for query values is a general helper, yet it lives with the server settings. The account code depends on the server-settings module only to reach these two. Each should sit where it belongs, with unchanged behaviour.

Today `overSftp` is declared and defined next to `needsAccountText` and `serviceLogin`. It only compares the first 7 characters of `serverBase(state, service)`, lowercased, with "sftp://". That makes it a question about the server address, so I am moving it beside the two `serverBase` overloads. `percentEncode` is the reverse case. It keeps letters, digits and "-._~" and writes every other byte as %XX. Nothing in it is about servers, so it gets its own header, retrieval/percent_encode.h. The account source then includes that header in place of service_servers.h, which removes its dependency on the server-settings module.

The server-settings header also includes the new header. Code that reached `percentEncode` through that header keeps building without edits. Callers of `overSftp` that only had the account header will probably need the server-settings header now, and I still need to check them. The bodies do not change. Tests should cover two things. First, `overSftp` ignores case, so "SFTP://host" counts and "https://" does not. Second, `percentEncode` turns a blank, "&" and "#" into %20, %26 and %23 and leaves "-._~" as they are.